When the data folder is full or not writable, a real-time count event is simply dropped. The sensor's event has already been acknowledged by the broker, so nothing will resend it, and the day's running totals silently fall short. A counter whose folder cannot be made at its first event loses that event the same way. Such events should instead be kept in memory and written once there is room again. If the process ends with events still unwritten, the exit should say how many, in which folder and why, and end as failed. Today it reports nothing.

Today `addLocked` makes the folder when the file is missing, then writes the line synced under the path's write lock. If that write fails it returns false, and the event is gone. `writeDeferred` is what the in-memory totals call during their write rounds. It throws away the writer's error text and reports only a bool. `flush` returns nothing. Nothing counts how many events exist only in memory, and nothing can tell the caller, or the program at exit, why the files refuse them.

For `Sync::Periodic` the fix is to treat a failed write like any other deferred change. I hand the totals to `RealTimeTotalsMemory::changeLater` and answer true, so the write round tries the file again every second. I do this outside the write-lock block. The write round takes that lock itself when it writes, so I end the lock's scope before handing the totals over. The other sync modes still fail as before, because their callers rely on the file being on disk when the call returns. One case is excluded on purpose: something other than a directory standing where the folder should be. The counter's real file is then out of sight, and retrying would later overwrite its totals once the folder returns. So I defer only when the folder is a directory or does not exist at all.

Deferring creates a second problem. If the folder could not be made at the first event, the retried write would fail forever even after space frees up. So `writeDeferred` tries once more after a failure: if the folder does not exist and `mkpath` now succeeds, it writes again. A file is marked for `DeferredFileSync` only after a successful write that is not at exit. The exit write stays synced directly, as before. `writeDeferred` also gains an `errorText` out-parameter carrying the system's reason. That lets the in-memory side report the folder and the reason of the last failure.

Other parts have to change with this. `flush` returns an `Unwritten` value holding the event count, folder and reason, with `exitText` producing the message the program prints at exit. The memory layer counts events per entry and in total, and subtracts them when a file is written. It also needs an exit flush that stops its writer thread first and returns what remains. The shell's run calls that exit flush after the windows, and the MQTT client with them, are gone. If any events remain, it prints the text to stderr and returns 1. The main window probably has to hook a notice into the message log.

A test should block the folder with a plain file, since that stops `mkpath` even when run as root. Adding a Periodic event must then still return true. Repeated flushes must each report one event, and the message log should say "cannot be written … Not a directory" exactly once, however many retries happen. When the write finally goes through, the log should say so once. Separately, a folder path occupied by a file must still make `add` fail. A folder that appears later must receive the first totals.